The data file writer works only through process-wide state. Every record function writes to the global run-files data file and skips silently when that file is not open. The failure flag lives in a global and has to be reset by hand between runs. The header record also depends on the whole run-options structure.

That makes the writer hard to test and hard to reuse for a different file or a second run. I want one writer for each open data file. It should take the header values directly and report its own write failures.

Today each writer function in the data file module starts with a check on `gRunFiles.dataFile == nullptr` and returns early if it is null. Each one then hands its `RecordLine` to `emit`, which sets the file-scope `gWriteFailed` when the write comes up short. `dataFileWriteFailed()` combines that flag with `ferror` on the global file, and `resetDataFileWriter()` clears it. `WriteHeaderRecord` takes a whole `RunOptions` but reads only `databasePath`, `minimumSize`, `percent` and `flags`. So this header pulls in the run-options and records headers only to name those four values, plus the attachment entry type.

I'll turn the functions into methods of a small `DataFileWriter` that wraps a borrowed `FILE*` and keeps its own `failed_` flag. `failed()` then tests `failed_` or `ferror(file_)`. Because each writer lives for one file, there is no longer a reset call, and a failure from one run cannot leak into the next. The header method takes the input path, minimum size, percent and flags as plain values. That lets the header depend only on `<cstddef>`, `<cstdint>`, `<cstdio>` and the attachment entry header.

The cost is the null-file guard. The writer now assumes its file is open, so the callers have to create a writer only when a data file exists. That still needs a look. The discovery and scan code is being reworked alongside this, so the callers of `WriteHeaderRecord` and the others need to move to a writer instance wherever the run keeps it. The footer still flushes and records any `fflush` failure. While I'm in here I'll also escape the backslash in the file-name comment.

A test should open a `tmpfile` and check that writing all four records leaves `failed()` false. It should then write to a stream opened read-only, or one that fails on write, and check that `failed()` turns true. Finally it should confirm that a fresh writer starts clear.